The main window of the chord analysis app feels bare for everyday use. There is no menu bar, and there are no keyboard shortcuts for opening a file, saving MIDI, quitting, undo/redo or play/pause. The app does not remember recently opened recordings, and window size and position reset on every start. You cannot drop an audio file onto the window to load it. There is no visual timeline that shows the waveform, the playhead and the elapsed and total time. The progression editor cannot remove or stop from the main window. It should behave like a normal desktop audio tool.

Today the constructor builds the UI, connects signals, updates UI state, and then, if themes are available, forces the "Dark Knight" theme. Nothing is restored from a previous session. The playback group holds only the playback row, the analyze button and the progress bar. The progression actions row comes from `progression_panel`, but the window keeps pointers only to the piano, add, arpeggiate, play and save buttons. There are no QActions at all, so the only keyboard input is whatever the widgets handle on their own.

I want a File menu with an "Open Recent" submenu, and window-level actions for Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Space for play/pause, and Delete to remove the current progression entry. These belong in a separate `_init_menus_and_shortcuts`, called after `_connect_signals` so every button they trigger already exists. The actions hold their own pointers, so `_update_ui_state` can enable `play_pause_action` only when there is a recording. That call needs a null check because it may run before the actions are built. Undo and redo presumably drive the undo stack that `ChordProgressionList` now accepts, and its `remove_current` backs the Delete action. The panel's remove, stop and open-in-player buttons get window pointers too, so shortcuts and state updates can reach them.

Persistence goes in `_restore_settings`, which replaces the hard-coded theme call. It probably restores the saved theme and falls back to "Dark Knight", restores geometry, and fills the recent list through `refresh_recent_menu`. The matching save happens in an overridden `closeEvent`. Overriding `dragEnterEvent` and `dropEvent` lets a dropped audio file go down the same load path as Open. I need to accept only local file URLs with audio extensions so other drops are ignored.

The timeline gets its own source file, like the theme and arp code. `_create_timeline_ui` returns a row holding a `TimelineWidget` and a `time_label` showing "1:23 / 3:45", and `_connect_timeline` is called from `_connect_signals`. Loading a recording calls `_start_timeline`, which clears the widget and computes the waveform peaks off the GUI thread. A new load can overtake an earlier one, so `_peaks_generation` is incremented per load, and peaks that arrive with a stale generation are dropped. The player's position signals are too sparse for a smooth playhead, so `_playhead_timer` supplements `_on_position_for_timeline`. `_update_time_label` must cope with an unknown duration of zero. The theme sheets also gain `#timeline` colours, so the widget needs that object name. I also split key display into `_show_key` so the key label and chord strip are spelled consistently.

Tests should cover these points. Each shortcut exists with its key sequence, and play/pause is disabled with no recording. A stale peaks result is ignored. The time label reads correctly at the start and end of a recording. A dropped non-audio file changes nothing. Geometry and recent files survive a close-and-reopen cycle, and the recent menu lists them.